The report benchmark always measures the report over every chamber. There is no way to benchmark a run whose chamber list leaves some chambers out. The preview path should accept an explicit chamber list, so the benchmark can time the same restricted report that users run with r08-report --camaras.

Today PreviewRun builds its runner from a fixed argument list: the settings file, line 1, the given date, and a throwaway PDF path. It has no notion of chambers, so every preview it times covers all of them. The benchmark now wants to exclude some chamber codes, and the report already accepts --camaras. The simplest faithful route is to pass the chamber codes through to parseOptions exactly as a user would type them. I won't try to poke a chamber list into the runner after construction. Going through parseOptions exercises the same parsing and filtering path the real tool uses.

An empty list has to mean "every chamber". In that case I leave the --camaras argument off entirely rather than sending an empty value, which might parse as "no chambers" or fail. The codes are joined with commas. The header comment and the callers, such as previews(), have to be updated to carry the list through. A test should check that an empty list gives the same arguments as before, and that a non-empty list adds --camaras with a comma-joined value.